Nothing checks that a client folder produced by the installer actually starts. A fresh installation may well begin with no store or an old one, run the upgrade steps, and load the shipped English texts. Yet the existing store tests only use folders they build themselves, so a mismatch between the installer's layout and what the client expects at startup goes unnoticed. The wanted outcome is coverage that a freshly installed client opens cleanly on first start.

The store tests build their own directories, and StartOk drives OpenClientStore against them. None of them starts from what kxinstall lays down. So a change to the installer's folder layout, its shipped language file or its starting store could break first start with every test still passing. I want an end-to-end check: run the built kxinstall with the client target into a temp folder, then start the store from it as the client would. This test also covers whether the installed files agree with the client's expectations, which no other test does. I look for kxinstall next to the test binaries. If it is missing I skip rather than fail, so partial builds still run the suite.

After installing, I load message tables with InitMessageTables and apply the installed languages/english.ini, so the log lines come in the shipped texts and not in built-in defaults. I capture OpenClientStore's log through its callback. A fresh install should produce exactly six upgrade lines. For versions 5 through 10 each line should equal FormatMessage(Messages(17), v) and contain the version number. That second check guards against the ini text dropping the placeholder. I also pin options.dir_in to the folder plus "in/", to confirm the options loaded match the installed layout. The test needs <cstdlib> for std::system and <filesystem>. The folder is single-quoted in the shell command, and output goes to /dev/null.